If I play one chunk backwards, let the decoder drain everything until it holds only the trailer, and then switch to forward play from the start, the video reader stalls. It waits for ring space that no later Pop will free, so forward playback hangs after backward play. Forward delivery should go on at once in this case, and the pictures it queues must still decode.

Backward delivery of a single chunk leaves the video ring's writer position high. After the decoder pops everything, the frame it holds is a trailer, and a trailer has no bytes in the ring. The queue probably still treats the held frame, or the writer's old position, as pinning space. A forward write from the start then sees too little room and waits for a Pop that never comes, because nothing is queued. The room check needs a look. When the queue is empty and the held frame owns no ring bytes, the whole ring is free and the writer can start over. I don't want to make the reader give up or skip data instead. That would hide the stall and lose pictures. The fix belongs in how free space is worked out, not in a timeout.

The test should recreate this exactly. I deliver chunks[3] at speed -1.0, pop until the queue is empty, and check that the held frame is a kFrameTrailer. Then, on a separate thread, I deliver chunks 0 to 3 at speed 1.0. The main thread waits up to 5s. If the reader is still stuck, it calls Release so the join finishes and the failure is reported as "the forward reader waited for room" rather than the test hanging. After that, I collect the key and delta pictures and check that DecodePictureCount is above zero. That proves the bytes written after the restart are intact, not merely that the write returned.